The Linux and Windows builds of SafeFile each carry their own copy of how a temporary file's name is made and recognised. There is a random part of seven base-36 characters, zero-filled, plus the checks isTemporaryOf and isTemporaryName. The two copies are identical today, but nothing keeps them that way. If one drifts, a temporary written on one platform may not be recognised or cleaned up on the other. The naming rule should live in one place that both platforms share, with no change in behaviour.

Today both platform files define a file-local RandomLength of 7. Each makes the random part from QRandomGenerator::system()->generate() in base 36, right-justified with '0'. Each also has its own isRandomPart, which accepts only digits and lowercase a–z. isTemporaryOf requires the candidate to be exactly the target plus TemporaryInfix plus RandomLength characters. isTemporaryName looks for the infix exactly RandomLength characters from the end and requires a positive offset, so a bare infix with no base name is rejected. The two files differ only in the types temporaryName takes and returns: a QByteArray on Linux and a QString built with fromLatin1 on Windows.

I want one shared source file with its own header that holds RandomLength, isRandomPart, the name tests and a function that returns the random part as a QByteArray. Each platform's temporaryName keeps its own wrapping and now calls the shared random part. The QRandomGenerator and cstring includes then become unused in both platform files and can go. I keep the generator and the length exactly as they are, because temporaries already on disk must still match isTemporaryOf and removeTemporaries. The new file still needs adding to the build for both platforms, and the existing declarations in SafeFile.h need a look so they are not declared twice.

A test can run on any platform and should check that the random part is always seven characters from [0-9a-z]. isTemporaryOf should accept the target plus the infix plus that part and reject wrong lengths and uppercase letters. isTemporaryName should reject a name that is only the infix and the random part.